The main window class puts nearly every member function in its public section: menu and action handlers, grid event handlers, caption and control updates, save confirmation, the deferred-message handlers and internal helpers of the states page. Outside code can call any of them, so nothing tells a reader which entry points the program body and other callers really rely on, and internal handlers can be called from outside by mistake. The public section should hold only what is used from outside the window, with everything else private. Behaviour must not change.

Right now the public section of the window class runs from the `PaymentList` and `FeeList` accessors through `LoadLayout`/`SaveLayout`, every batch command and menu handler (`actNewDocumentExecute`, `mniImportCsvClick`, `mniAboutClick`, …), `UpdateControls`, `UpdateCaption`, `ConfirmSave`, `CloseDocument`, the payment entry handlers, both `WM…` message handlers, and the whole group of fee grid and states page helpers. The private section already holds the menu item pointers and the builder functions `CreateActions`, `CreateTop` and `CreateHeader`. So the split between interface and internals follows no rule: a handler that only a signal connection ever calls looks the same as `OpenDocument`, which the program body calls.

The fix is to take the public surface down to the members that something outside the window needs and to move the rest, with their comments, into the private section next to the builders. I plan to keep public the data accessors, `SaveLayout` (the program body saves the layout before the window is destroyed, as its comment says), `CloseWithoutQuestions`, `FillHeader`, `OpenDocument`, `SaveDocument`, `CheckBeforeSave`, `StoreHeader`, `CommitEntry`, `ShowPayment`, `PostZeroAmount`, and a small set of fee grid and states members: `FillStates`, `cmbFeeFilterSelect`, `ToggleFee`, `ddgDetailFeesSelectCell`, `ddgDetailFeesDLClick`, `ddgDetailFeesEndEditorClick`, `csbStatesClickCheck`, `CountSelectedStates`, `StateLineIndex` and `AddFilterLines`. These are probably the ones that tests or other parts of the program call directly, to simulate user actions or to check the states box. Before I settle the list I still need to search every caller of each member I move. A member moved to private that outside code still uses breaks the build, so that search decides the final split, not my guess.

I considered another route: leave everything public and only regroup it with better comments, or add a friend declaration for a test class so that more can go private. The first route documents intent but enforces nothing. The second binds the window to one test class and hides which handlers the tests depend on. Access specifiers on the members themselves are clearer. Members that stay public because tests drive them remain an honest part of the interface.

Comments have to follow their members. The layout comment now speaks only of saving, and `LoadLayout` gets its own private comment saying it restores the layout. The deferred-message comment stays with `PostZeroAmount` in public. In private, `PostDuplicateNumber` and the two `WM…` handlers get a short note that covers the duplicate-number question and the handlers of both messages. The fee grid comment moves to private with `StartFromAllStates`, and the public states block gets a merged sentence about selecting, toggling and editing the working copies. `StoreHeader` gains a line saying it writes the header fields into the batch, which the exports need first. That explains why it stays public.

Edge cases are mostly about access, not behaviour. Signal connections inside the class to private member functions still work, because the connections are made from the window's own code. If any connection or lambda is set up outside the class, for example in a helper or the model, it will fail to compile and shows a caller I missed. The `protected` overrides such as `FormCreate` stay where they are. No function body changes, so runtime behaviour stays the same.

Testing is mainly a full build of the program and of every test target, since the compiler checks the new boundary. The existing tests that drive the window through its public members should still pass unchanged. That confirms the kept set is enough for them and that moving the rest into private changed nothing they rely on.